Window fitting to the screen misbehaves in several ways. A sheet that is opened over a window on another screen gets measured against the wrong screen, and before it is framed it assumes a generic frame rather than the one its opener has. A refit, for example when a panel comes or goes, can undo a size the user gave the window. A window that is minimised and then restored loses its size, and a maximised page changes the least size it asks for. Windows should respect what their user and window manager chose.

Today `windowFrame` returns the assumed frame for any window that is not yet framed. For a dialog opening over a parent, the window manager probably frames it the way it framed that parent. So before its own frame is reported, an unframed sheet should take its parent window's frame. Qt moves a dialog to its parent's screen only in its own show event, and that comes after the fit has already measured the screen. So when the page shows, I move the sheet's window handle to the opener's screen myself, in a new private `takeOpenersScreen`. That way the fit measures the right screen.

`apply` currently skips only maximised and full-screen windows, and only after it has set the page's minimum size. A maximised or minimised window would then change the least size to match the window manager's geometry, which is wrong. I move the state check to the very top of `apply`, check `m_page->window()`, and add `Qt::WindowMinimized`, so the page keeps the least size its restored window needs. On a refit the window's current size is bounded by the room there is. I'll make sure that only a window still at `m_given` gets its preferred size back. The header comments for `windowFrame`, the class and `m_given` need rewording to match.

The tests should check two things. First, a user-resized window keeps its size while a panel comes and goes, and across a minimise and restore. When it no longer fits it shrinks only in height (900×560 becomes 900×551) and stays inside the screen. Second, a page's minimum size stays unchanged through maximise and restore, and the restored geometry comes back exactly.